When an existential's copy is made while the universals it depends on hold values that contain another witness, the prover keeps only a text key and no terms. The proof printer then cannot print that copy consistently. Every copy naming the same element should print as the same Skolem term, dependent witnesses included.

Today `RecordWitnessKey` stores the key for any fixed values. It copies the values themselves into `WitnessValues` only when they are ground, because `CopyFixedValue` assumes no witness occurs in them. For a dependent witness the printer therefore has nothing to render, and a copy cannot be tied to the same Skolem term as its twins. I want to keep the values in every case and write each witness inside them as a placeholder constant "#SERIAL". The printer can then turn that into a constant named by its serial. Copying the witness itself would instead share or duplicate a variable that later unification could bind.

Placeholders must never reach unification. So I add a `WitnessValuesGround` flag that the copy constructor carries along. `UnifyWitnessArguments` should then use stored values only when they are ground. A test should give two copies that depend on the same non-ground witness values and check that they print as an identical Skolem term. It should also check that unification still ignores non-ground stored values.